The user statistics page waits for one key with nothing else available. The help key does nothing there. Anything that draws over the screen, such as help or another overlay, leaves the page damaged afterwards, because nothing can draw it again. On a screen taller than the page, the rows below it keep whatever the previous screen showed. The page should offer a help screen listing its keys and the global keys, redraw itself whenever it is covered, and clear everything above the status line.

Right now ShowUserStatistics sets the window to the full width and kPageRows, clears it, and writes each template line after ExpandMacros. A line that fills its row takes two rows. It then shows the status prompt and calls ReadKey. Because drawing and waiting happen in one function, nothing can draw the page again. Because only kPageRows rows are cleared, a taller screen keeps stale rows below the page. The other screens are moving to a ScreenLayer that holds a redraw callback plus WaitForAnyKey with a help list, and this page should do the same.

I'll move the drawing into a local DrawUserStatistics and keep the cell-by-cell WriteAt writing as it is, so packet values still never act as control codes. It first clears the window from row 1 down to height − 1, then narrows the window to the page rows for the text. The page rows become min(kPageRows, height − 1), so a short screen never writes onto the status line. The loop's break compares against that clamped value. ShowStatus stays inside the draw function, so a redraw restores the prompt too. ShowUserStatistics then draws once, installs a ScreenLayer covering the whole screen with the same draw as its callback, and waits through WaitForAnyKey with a help list built by HelpWithGlobalKeys. The help says any other key or a click goes back.

The include of ui/keyboard.h gives way to ui/screen_layers.h, and I need algorithm and vector. Tests should cover three things: on a tall screen, every row above the status line ends up blank except the page text; on a screen shorter than kPageRows + 1, nothing touches the last row; and after help is closed, the page and prompt are drawn again before the key that leaves.